The batch converter misleads in several ways. A folder under the root that cannot be read is skipped without a word, and the batch still ends as if nothing were missing. Two pieces whose output files would land on the same path get mixed together. A file name that looks like a switch reaches the converter as a switch. A name holding line breaks confuses how its listing is read. When the converter stops without leaving a listing, the summary never says why. Every one of these should be reported clearly, and an unreadable folder should end the batch with status 12.

Today `find_pieces` promises in its comment that unreadable folders are "passed over", and `run` writes only one line per piece and the total. So a permission problem deep in the tree vanishes, and the exit status can still be clean. `listing_of` derives the listing from the part of the file name before its first dot. That means two pieces differing only after that dot, or only in case on a case-folding file system, write the same `.erc`. `read_listing` takes just the listing path and assumes the header and Fatal lines are single lines. A name with line breaks spreads them over more lines and breaks the parsing. When no listing of this run exists, all the summary can say is that none was written.

I will move the scan out of this header into its own unit so that it can return what it skipped as well as the pieces. `run` then prints those skips first, and the doc of `not_converted` will say it also covers an unreadable folder. `read_listing` will take `name_line_breaks` so that it can follow the name across lines. I will capture the converter's console and keep its Fatal lines as `console_fatal`, because that is the only record left when no listing exists. I will also detect clashes before starting anything and record them in `Outcome::clash`. Running clashing pieces one after another is no fix, since the later run would overwrite the earlier one's files. A name that reads as a switch gets a "./" prefix rather than being rejected.

The tests should pin each case down: clashing names, with case-only clashes limited to POSIX; a switch-like name; a name with line breaks; an unreadable folder, run as nobody when the tests run as root; and a converter that fails without a listing, showing its Fatal text. Each case should check the exact output lines and status, and that no piece's files were touched.